When an animation has to shrink to fit a byte limit, the fitter drops frames in coarse steps. It can end up keeping noticeably fewer frames than the limit allows with the colours it settles on. It should keep the most frames that still fit with those colours, so the result stays as smooth as the limit permits. A test should hold it to that.

Today TSearch tries each step of a colour ladder against each step of a frame ladder, and it keys its trials by (colorStep, frameStep). For every colour count, FitAnimationToBytes takes the most frames on that coarse ladder that still fit. It then keeps the candidate with the best MeanPsnr. The frame count it returns is therefore always a ladder step, even when one or more frames beyond that step would also fit. I want to leave the search over colours as it is. After the best colour step is chosen, the fitter should refine the frame count within its colours, going up to the most frames that still fit. To do that, trials have to be keyed by an actual number of frames rather than a ladder index. So Try, Step and Kept take a frame count. Step treats "all frames" as AllFrames() and no longer treats it as step 0. The cached thinned animation is remembered by frame count. The header comment on FitAnimationToBytes needs to describe the extra refinement.

For the test, I encode SlidingGradient with 256 Octree colours and take limits at several fractions of the whole size. Each result must stay within the limit. Whenever frames were dropped, encoding KeptFrames + 1 frames with the same colours must exceed the limit. The colours are FewerColors when that is set, and 256 otherwise. I also require that at least two of the limits actually cost frames, so the check is not trivially skipped.